In the school tutorial scene, hovering the Continue arrow brings up its "Continue" tooltip. If the player then clicks the "click to try" label beside it, the exercise starts and the arrow disappears, but the tooltip stays on screen, floating over nothing. The same can happen with the other buttons the scene hides as it moves between steps: the navigation buttons, the previous-step button, the gauge and the open-index button. A control that the scene hides should take its tooltip with it, so no tooltip outlives the control it describes.

Right now the scene shows and hides its controls by calling SetVisible on every widget. For plain labels such as clickToTry_, goalHeader_, stepStrip_ and shotPicture_ that is fine. The button-like widgets also own a hover tooltip, though. In the test case, the mouse moves over a point 25 pixels right and 8 down from clickToTry_'s corner, which lands on the continue arrow and raises the global tooltip reading "Continue". The click then goes to clickToTry_, and StartPractice runs continue_->SetVisible(false). That hides the arrow, but nothing tells the tooltip its owner has gone, so it stays up.

The widget layer probably has a Show call on buttons meant for exactly this case, one that changes visibility and also deals with any tooltip the control is showing. I still need to confirm that in the gui code, and confirm it exists on whatever type gauge_ and openIndex_ are. So I will switch the tooltip-bearing controls to Show: the navigation_ loop in both CourseEnd and SchoolStep, continue_ in SchoolStep, StartPractice and CompleteGoal, previousButton_, gauge_, and openIndex_ in the index open/hidden handlers. I'll leave the labels on SetVisible so their behaviour does not change. The alternative is to have StartPractice hide the tooltip singleton directly. That only fixes the one path the test covers and leaves every other hide site able to strand a tooltip. Routing through the button itself keeps the rule in one place.

The calls that make a button visible also move to Show, for consistency. Examples are continue_ when all goals are done, and openIndex_ when the index is hidden. That should be harmless, but I want Show(true) to match the old SetVisible(true) and not pop up a tooltip on its own. The test needs the tooltip overlay to exist, and it probably must be created and torn down around the test so it does not leak into other tests.

The test should pin down the whole chain. After gui::Tooltip::Create(), a mouse move over the arrow makes the tooltip visible with the text "Continue". The button-down and button-up at the same point still start practice, which confirms the label beside the arrow takes the click. After that the tooltip is no longer visible. The test ends with gui::DestroyGuiOverlays() so the overlay state is clean for the next test.